Two test suites each carry their own copy of the check for CAP_SYS_TIME, which reads CapEff from /proc/self/status. The copies already disagree: one fails with its own message when the file cannot be read, the other assumes the worst. Every test that could move the machine's clock should refuse to run on one shared check with one behaviour when the file is unreadable.

The clock test has its own `hasCapSysTime`. It scans /proc/self/status for the "CapEff:" line, parses the hex mask and tests bit 25 (`kCapSysTime`). It returns nullopt when no such line is found, and the refusal test first asserts that a value came back. The timedated suite has a separate `maySetClock` with the same parsing that returns true when the file yields nothing. So the same safety guard lives in two places, and the two copies treat an unreadable status differently. I'll move one implementation into a shared test-support header and have both suites call `testsupport::maySetClock()`. Keeping the optional form would push the "unreadable" decision back onto every caller. A single bool that already answers "may this process touch the clock" is the narrower contract, and the refusal tests only need that answer.

The edge case I care about is the unreadable or malformed status. The shared helper must answer true then, so a test that asserts it is false still refuses. Otherwise the clock test loses its old refusal for that case. I also keep the existing refusal message and its setpriv hint. Includes that only the old copy used, such as fstream and optional, need a look in case nothing else in this file still uses them. The shared helper should be pinned down by tests for bit 25 set, bit 25 clear, and no CapEff line at all.